Closing a file without stamping it, and without using up a stamp that another file's create has left pending, is written out by hand in several places: the copy routine has its own private helper, and library abandon and library close each save, clear and restore the pending stamp themselves. The rule should live in one shared place so every caller gets it the same way.

Right now LibraryAbandon and LibraryClose each save g_layer.pending_stamp, set it to zero, call FileClose and then restore the saved value. The copy code does the same through a local CloseSource helper whose comment spells out why: the source is closed unstamped so that the stamp pending from the destination's create is not spent. That is three copies of one rule. In LibraryClose the copy is also spread out. It takes the saved value before DirectoryWriteBack and restores it well after, and probably nothing between needs that. I want a single FileCloseUnstamped beside FileClose, declared in the file layer's header with the same comment. Unlike CloseSource, it should return the result of FileClose, because LibraryClose needs that value to set closed.

The library code then just calls it. Abandon still only closes when close_file is set, owns_handle is set and container is not -1. Close still returns 1 without closing when the record does not own the handle. The copy code drops CloseSource and calls the shared function. A test should check that the pending stamp is the same before and after an unstamped close, that the closed file is not stamped, and that a failing close is reported to LibraryClose.